Several Windows native sources each declare their own small owning wrapper for COM interface pointers. The shell-link natives have `ComRelease` and the file-chooser natives have a local `ComPtr`. The copies are nearly identical but differ in small ways. Only one of them has `operator->`, and callers reach into the raw `.p` field all over the place. We want a single shared owning COM pointer that both files use, so that release behaviour and call-site style stay consistent. The link creation and dialog code must keep behaving exactly as it does now.

In the shell-link natives, an anonymous-namespace template `ComRelease<T>` holds a raw `T* p`. It releases `p` in its destructor, forbids copying, and offers only `put()`, which returns `&p` cast to `void**`. It has no `operator->` and no boolean test, so every use goes through `.p`. Examples are `file.p->Save`, `link.p->SetPath` and the `!link.p` null checks after `CoCreateInstance`. `finishLink` is also handed `link.p` directly. The file-chooser natives carry their own `ComPtr<T>` with the same shape plus `operator->`. One call site there, `GetItemAt(i, &item.p)`, takes the address of the field because it needs a typed `T**`, not a `void**`.

The problem is the duplication, not a defect. Two private copies of the same RAII idea will drift. Because the fields are exposed, the call sites are tied to the layout. I want a shared `ComPtr` under a `win` header, in the `shipkit::win` namespace, and both files should pull it in with a using-declaration.

From the two call patterns, the shared type needs these parts. It needs `putVoid()` for `QueryInterface` and `CoCreateInstance`, which take `void**`. It needs a typed `put()` for `GetItemAt`. It needs `operator->`, `get()` for passing the raw pointer on (as in `finishLink(link.get(), ...)`), and an explicit boolean conversion so `!link` and `!file` read naturally. Splitting `put()` from `putVoid()` keeps the `reinterpret_cast` in one place and lets typed out-parameters stay typed. I do not want one `void**` accessor that gets cast back at the typed call site. I am deliberately not reaching for WRL's `Microsoft::WRL::ComPtr` or `CComPtr`. Those bring extra headers and AddRef-on-copy semantics, and here a move-less, non-copyable owner is all that is needed. The existing code never copies or shares these pointers.

The semantics have to match exactly. Each object is released once on scope exit, and nothing is released when the pointer stays null. That includes the paths where `CoCreateInstance` fails and leaves the out-parameter null. It also covers the case where it succeeds but yields null, which is why the `|| !link` check stays. In `finishLink`, the `IPersistFile` obtained through `QueryInterface` must still be released even when `addRunAsFlag` fails and we return early. The scope-based destructor handles that as before. `put()` and `putVoid()` on an already-filled pointer would leak. Every current use calls them on a fresh, default-constructed object, so that is fine, though the shared type could release first if I want it to be defensive. The wide path keeps its `SetShowCmd` call and its comment about Wine crashing on `SetWorkingDirectory(NULL)`. The ANSI path keeps skipping absent arguments via `present`.

Beyond these two files, the `addRunAsFlag` implementation above `finishLink` probably does its own COM querying. It should be checked in case it uses a hand-rolled release, and any other natives in the project with similar local wrappers should move over too. The build configuration needs the new header on the include path if it is not already there.

For testing, the useful checks are behavioural. Creating a wide and an ANSI shortcut, with and without run-as, should still produce a saved `.lnk` with the same target, arguments, icon and description. Null optional fields should still be skipped. The file dialog's multi-select paths and check-box states should come back unchanged. Something that counts references on a fake `IUnknown` would confirm exactly one `Release` per acquired pointer. It would also confirm zero calls on the null and failure paths, including the early return in `finishLink`.